Reading `domain` or `global` from a process context builds a new Python string for the root key on every access, only to look it up in the state's data zone. These reads are frequent, and the state's storage is moving to persistent dicts that are copied by path. Root lookups should use a key object that is already interned instead of allocating a fresh string each time, and should behave exactly as they do today.

Right now `root(ProcessContext&, const char*)` calls `state::Handle::steal(py::str(key))` for each lookup. That allocates a unicode object just to run `st.data.find(k)`. The two callers, `domain` and `global`, only ever pass the literals "domain" and "global", and the `NORVA_ID(...)` interned-name mechanism already gives a borrowed, interned string for names like these. So I pass that interned `PyObject*` in and wrap it with `state::Handle k(interned)`. I still pass the C string, because `access::make_proxy` takes the key as text for the proxy's path. I need to confirm that the non-stealing `Handle` constructor takes its own reference, because the interned object is borrowed. Otherwise the handle would release a reference it never owned. The rest of `root` stays as it is: no transaction gives a read-only proxy over the committed value, and a transaction gives its private copy.

I also include the persistent dict header here. The state module now keeps data-zone dicts as persistent dicts, and the tracker shadows them with `tree::private_copy`, so this file should stay consistent with how those roots are handled. A test should check that `ctx.domain` and `ctx.global` return the same values as before, with and without a transaction. It should also check that a missing root still gives None.